Surprise patterns often come out with names that are already in use: two figures in one batch can share a name, or a new one can match a pattern in the library. The Saved Patterns list ignores letter case when it compares names. Surprise names should be unique under that same rule, so saved patterns can be told apart.

Right now SurprisePatterns returns each drawn pattern with the name its seed's words gave it. With only so many adjectives and nouns, seed 3 already repeats a name within its first nine figures, and nothing checks the names against the library either. I want one function that takes a name and a list of taken names and returns a free one. It compares ignoring case, the way the Saved Patterns list does. For a taken name I first move on to the next pairing of the words ("Folded Orchid" becomes "Folded Spindle"), wrapping from "Lazy Loop" to "Quiet Comet". That keeps the name in the style of the words. Only if every pairing is taken, or the name is not made of the words at all ("Mobius", "Folded Nothing"), do I add the first free number. The number skips any already used, so a taken "mobius 2" gives "Mobius 3".

SurprisePatterns applies this in order, so the first of a repeated name keeps it and only the name changes, never the figure. The explorer's Surprise tab will call the same function against the library plus the other cells, and again when Add is clicked, in case an import has taken the name in the meantime. Tests should pin down the batch case and each of these naming cases.